When a monitor is switched off, the program's open windows and dialogs are meant to come back onto a monitor that is still there. This fails when another X client happens to hold the server at that moment. The reads of the window's place and of the monitor layout give up. The window, which may be a modal box left beyond the root, then stays out of reach and locks the user out of the program. The program should keep trying for a while until the server answers. Once it answers, the window should be centred on the monitor under the pointer, and that pointer position should come from the same reply as the layout.

Today, once the monitors settle, the follower's `bringBack` walks the visible top-level windows and dialogs and calls `centreIfOffScreen` on each. That function reads the window's root rectangle and then the monitor layout, each within `X11Monitors::DefaultWaitMs`. If either read comes back empty or fails, it returns false, the same result as "nothing to move". Nothing is tried again afterwards. So if another client has grabbed the server just as Qt reports the change, the follower does its one pass, every read times out, and the windows stay where they were. For a modal box left beyond the root, that means the program can no longer be reached.

The fix has two parts. First, `centreIfOffScreen` has to tell its caller that the server did not answer, which is different from "on screen" or "moved". I'll add an optional `bool* answered`, defaulting to null so other callers stay as they are, and set it to false only when a read fails. Second, `bringBack` should stop walking the windows at the first one that got no answer, since each further window would just wait out the same timeout. It should then re-arm the single-shot timer. I'm keeping the retry on the event loop rather than looping or sleeping inside `bringBack`, because a blocking retry would freeze this program for as long as the other client holds the server. That would be the very freeze I'm trying to avoid. I'll add a `kRetryMs` interval and a `kTries` budget, reset the budget in `changed()`, and pass the interval to `start()` on each call, because the first wait is `kSettleMs` and later ones differ. When the budget runs out, the follower logs a warning and gives up rather than retrying forever.

There is a second problem in the same function. It currently places the window with `centredUnderPointer`, which makes a fresh pointer query, separate from the layout read. If that query is slow, the fallback may be Qt's screens, which can still include the monitor that was just removed and lie beyond the root. So I'll read the pointer together with the layout in one `X11Monitors::read` call and find the monitor with `X11Monitors::at`. If no monitor is under the pointer, the window is left alone. To centre on a geometry that has already been read, I'll split a `centredOn(area, size)` out of `centredUnderPointer` in the monitors code, so both share the keep-on-area logic. The header comments for both functions need updating to describe the new parameter and the retrying.

For the test, `openWindowsFollowTheMonitorLeft` gets a data column for how long another client holds the server. One row leaves the server free. The other grabs it for a second, starting shortly after Qt's `screenRemoved`, just before the settle timer fires. That timing matters: Qt's own round trips for the change should already be done, otherwise Qt itself would block on the grab. The test helper needs to report when it has released the grab, so the test can wait for that without sending requests of its own into the held server. The check should then confirm that both the modal box and the settings window end up inside the remaining monitor.